When a string element declares a length like 2147483647, building a download request or decoding a device answer is not refused cleanly. The byte-length arithmetic can overflow. Both directions, packed and visible coding, should fail with an error: nothing written to the request, and the answer flagged as a decoding error.

The string coding path takes the element's declared length and turns it into a byte count. For packed coding that is roughly three bytes per four characters, rounded as the existing halves-to-even test pins down. For visible coding it is one byte per character. With a length near the top of int32 that multiplication overflows before any comparison against the buffer or a maximum length can refuse it. So the check has to happen on the character count, or in wider arithmetic, before the byte count is formed. The lower-level string writer and reader probably get the same guard, with write refusals raising error 6 and read refusals raising 9.

At the model level I want a test that loops over both packed and non-packed settings for a type-14 element of length 2147483647. Building the download request must raise 6 and leave the transaction data empty. Answering it with a short three-byte reply must set the response bits to kDecodingError rather than crash or misread. The sanitizer build would flag any overflow left in the arithmetic.